When the open-file limit is lower than the configured pools need, every pool and the count of connections still receiving their request are cut by the same proportion. This hurts the small pools most. With a limit of 200, a configuration whose uploads pool is already small ends up with 1 upload, while the large pools still keep dozens of places. The large pools and the receiving connections should give way first, and the small pools should keep their configured bounds, so that one large pool never starves the others. The start log should report the figures that are actually used.

Today the plan works out how many descriptors the configured pools need at the most receiving connections. If that exceeds the open-file limit, it scales everything by one ratio: sessions (each holds an engine link), waiting places, answers owed (each holds a file), uploads (each holds a file) and receiving connections. The header comment states this outright ("cut in the same proportion"). The trouble is that a pool configured with a few places is cut just as hard as one configured with hundreds, so its rounded result can drop to 1. In the short-limit test the log reads 6 sessions, 34 waiting places, 17 answers owed, 1 uploads and 52 receiving. Uploads end up nearly unusable while the waiting places keep 34.

I want a single cap instead. Every pool and the receiving connections are limited to at most that cap, and the cap is the largest value that still fits the limit. Anything configured below the cap keeps its bound. Only the large pools and the receiving connections are trimmed, down to the same figure. With a limit of 200 the log should now read 26 sessions, 26 waiting places, 26 answers owed, 2 uploads and 26 connections receiving. I could instead keep proportional cutting and add a floor for each pool, but that would still leave the small pools squeezed by an arbitrary floor. The cap rule also says plainly which pools gave way.

There is an edge case where the limit cannot hold even one of each after the process's own 64 descriptors. In that case the plan cannot fit within the limit, and I add a `holds` figure to `ConnectionPlan` so it records what it actually holds. I also pull the log text out into `ShortageNotice`, which returns an empty string when the pools fit, so the message can be checked apart from startup. The `<string>` include comes with that. The implementation and the caller that logs once will need updating to match.

The tests need new figures. In the first scenario the pools become small (5 sessions, 9 waiting, 8 answers, uploads left at their default) and the limit is 160. The comment counts it out: 64 of the process's own, 5 engine links, 8 answers' and 2 uploads' files leave 81 descriptors. So the small pools keep their bounds, and 60 of the 80 connections may be receiving. The log should name 893 needed descriptors, and at most 60 arriving connections should stay open. The short-limit test should pin the capped figures so that a regression back to proportional cutting shows up.